When one tree is dragged onto another, or within itself, with the optimized node-move path, the nodes that get moved are the ones marked for cut or copy, not the ones the user is actually dragging. A drag should move exactly the dragged nodes, while clipboard pastes keep using the marked set.

Today ProcessOLEData takes the optimized path when the source is a tree in this process. It always asks the source for GetSortedCutCopySet(true) and then reverses the list unless the mode is amInsertBefore or amAddChildLast. That was fine while the only way in was a clipboard paste. Now that trees can start an OLE drag, a drop lands here too. The cut/copy marks are probably unrelated to the selection that BeginDrag captured, so the wrong nodes would move, or nothing would if nothing is marked.

The fix is to check the source's state. If it contains tsOLEDragging, I take DragSelection(); otherwise I keep the cut/copy set. I prefer checking the running drag over adding a parameter, because the callers would otherwise have to know where the data came from. ForgetNode already prunes the drag selection, so nodes deleted mid-drag should not linger. The forward/reverse ordering stays as it is, and I still need to confirm that DragSelection is sorted the way the cut/copy set is. A test should drag a selection while other nodes are marked for cut, and check that only the dragged nodes move, in order, for both before and after modes.